When one transfer between two of my accounts shows up on both statements, filing both sides can count the money twice. Say the savings withdrawal was first filed somewhere else (Meals, by me or by a rule). I then file the checking deposit to Savings, and later correct the savings row to Checking. Each row gets booked alone, so both balances move by double the amount. The second filing should recognise the row already filed to this account as the other half of the same transfer and pair the two. Each account should move once, and the books should still pass the check.

Today `counterpart` looks in the other bank account for a row with the opposite amount within 7 days that is unpaired, has no invoice and is not excluded. It also requires that the row is still in review or was not filed by a rule, by the user, or by Stripe. That last condition is there so that filing one side never pulls away a row the user or a rule deliberately put somewhere else. It has a blind spot. A confirmed row that the user filed directly to *this* row's account is skipped too, even though it is plainly the other side of the transfer. In the scenario, the checking deposit filed to Savings is confirmed with source "you". So when the savings row is refiled to Checking, no counterpart is found. Both rows then get their own entry, and checking and savings each move twice.

The fix I want keeps the protective rule and adds one exception. The other row qualifies if its category is the account of the row being filed. `counterpart` therefore needs the filing row's own account. `file_one` has it in `head.account_id` and passes it through. I prefer this to dropping the source check altogether. Dropping it would yank rows out of categories the user chose, and that is exactly what the first filing in the scenario must not do. The checking deposit filed to Savings must leave the savings row in Meals and stay unpaired. Pairing only becomes right once the savings row itself points back at Checking. An alternative would be to leave filing alone and repair the doubling after the fact. That is more work and harder to reason about than choosing the right counterpart up front.

Edge cases. The rule-filed variant matters as much as the hand-filed one, because the savings row can reach Meals through a rule with auto-confirm on. The first filing must not file anything else along the way, so `also_filed` stays 0. The 7-day window, the amount match and the exclusions stay as they are. Only the source guard gains the category alternative. After `pair_transfer`, the previously confirmed checking row should still read confirmed.

The test runs both ways the savings side was first filed, resetting between cases. It pins down five things. First, the first filing leaves the other row alone and unpaired. Second, the second filing pairs the rows both ways. Third, the balance sheet shows checking at +2000.00 and savings at −2000.00 in cents. Fourth, exactly one bank or transfer journal entry exists. Fifth, `check.run` reports ok.